The shopping list beside the week menu can only be copied or saved as text. It cannot be printed on the user's paper, although that is what people take to the shop. Also, a recipe can only be added to the menu from the main window; the recipe window cannot do it.

The menu window has copyList and saveList for the shopping list, and nothing to print it. The program already has a print preview that works through a host interface, which supplies a memo, a size mode, a title and a recipe font. So I give the list a small host of its own and reuse TFormPrintPrev instead of building a separate printing path. The printed text starts with "Shopping list" and gives one line to tick per item, with the recipe it is for. Items the user has already ticked are left out. That filter is the edge case a test should check: a ticked item such as the lemon must not appear, and an unticked one such as the frozen peas must.

The header gets a printList slot. It also declares addRecipeToMenu(parent, book, recipeId) as a free function. The main window's command and the recipe window's new Ctrl+M command, reached through the RecipeWindowHost hook, can then share one piece of code that asks the portions and stores the entry. It returns false when the recipe is not in the book or the user cancels. It throws ProgramError when the menu cannot be stored. Book only needs a forward declaration here. A test should also confirm that the recipe's own portion count is the one offered.